Saving a file is not all-or-nothing everywhere. Saving a query, a memory stream or a CSV export writes straight into the chosen file, so a full disk or a failed write leaves it cut or empty and the last good content is lost. The virtual PDF printer already replaces its output only when the file is whole, but through its own separate steps. Every file the program writes should take its place only once it is complete, and a failure should leave the previous file untouched with no stray partial files.

Today `TVirtualPrinter::Start` works out the output name, checks with `FolderWritable` (an `access` W_OK test on the folder, "." when the path has no folder) that it can write there, asks `TemporaryBeside` for an empty file ending in ".pdf", and hands that name to `StartPdfJob`. The delivery lambda captures the target and calls `MoveOver` to rename the finished file over it. The queue printer does the same with a file in the temp directory, while the query save, `TMemoryStream::SaveToFile` and the CSV export open the target directly with "wb". So the pattern lives in loose functions that every caller strings together, and several writers skip it.

I want one owner for a file being written beside its target: it creates the file, reports `Ok()`, offers `Write` and `Stream()`, moves the file over the target on `Commit()`, and removes an uncommitted file when it goes away. With that, `StartPdfJob` takes a `std::unique_ptr<TWholeFile>` and the delivery gets the file itself; here it only calls `pages.Commit()` and keeps the same failure message, and the queue printer just reads `pages.Name()` and never commits. That puts cleanup of an aborted or refused job in one place instead of relying on `StartPdfJob` to delete a bare path. I drop `FolderWritable`: if the folder cannot take a new file, creating the file beside the target fails and `Ok()` is false, so `Start` still returns null. `TemporaryBeside` and `MoveOver` leave the header, and `WriteFileBytes` should be built on the new owner too.

I still need to check that the new owner keeps what `MoveOver` promised: flushing before the rename, keeping the target's permissions and following a link to the file it names. Tests should pin down that a finished job replaces the PDF, that an aborted or cut job leaves the previous PDF as it was and no temporary file behind, and that an unwritable folder makes `Start` return null.